The overlay caption reads "Sub-model N of M" for the last matrix run. It keeps that number after the tie points are edited. If a tie point is added or removed before that sub-model, the caption names the wrong sub-model. If the sub-model's own tie points change, the overlay shows a run that no longer matches any current sub-model. The caption should follow the sub-model's new position and say plainly when the run is out of date.

Today RecordMatrixRun keeps, of the sub-model, only its index and count, taken when the run happens. Caption prints them as fixed numbers. After an edit to TModel/TModel_T the index can point at a different pair of tie points, or at none. The index is not a stable identity; the pair of tie points that bound the sub-model is. So when I record the run I also store the depth and age at TModel_I−1 and at TModel_I. I only do this when k is at least 1 and inside both vectors. After an edit, a follow-up function searches the current tie points for that exact pair next to each other. If it finds the pair, it sets subModel to the pair's index k and subModels to n−1, where n is the shorter of the two vector lengths. If it does not, it marks the run earlier. Caption then reads "Old sub-model …".

Matching uses exact equality. The values are copied straight from the model, not computed, so this should hold. Once a run is marked earlier it stays earlier: a later edit that restores the pair should not bring an old run back as current. Runs that are not shown are skipped. The callers that edit tie points still need to call this function; I need to check where those edits happen.

Tests should cover three cases. First, inserting a tie point before the sub-model shifts the number and the count. Second, moving one of the sub-model's own tie points gives the "Old s" caption. Third, a run recorded with TModel_I of 0 matches nothing on the next call and so turns old.